The picture worker's store path has no test that covers every format. Each format should be checked from both 24-bit and 32-bit pixels, and from each kind of source file. The file-writing code is being reworked, so a broken encoder path could go unnoticed. One risk is a lost alpha channel, another is a wrong conversion for one target type. What is wanted is coverage of each source format (BMP, PNG, TIFF, JPEG, GIF) at both depths, loaded by the worker and stored again as each of those formats. Each written file should decode back close to what the worker held. Lossless targets should match exactly.

The existing worker tests load a picture, check the working copy and release it. Nothing sends a store request for each output format and then reads the result back. The Save routine in the file I/O code is being restructured. Encoding moves into its own helper, and the temp file is now held open as an output file instead of being created and closed at once. That is a good moment to pin down the end-to-end behaviour, so a regression in format conversion or encoder parameters shows up per format.

I go through the worker rather than calling Save directly, because the thing users rely on is CPicRequest::Store followed by Synchronise. For each depth (3 and 4 bytes per pixel) and each source extension, I make a 45×33 file, load it under a fresh id and take the worker's copy with Get. Then I store that copy to every target at quality 95, decode the written file and compare it with MaxDifference over three channels. I compare against what the worker holds, not against the generated pixels. JPEG and GIF sources are already lossy, so only the re-encode step should count. BMP, PNG and TIFF must be exact. JPEG gets 24 and GIF 60, since GIF palettes and dithering cost more.

A dithered GIF source stored as JPEG is the one pair held to a looser limit than 24, so that pair gets 64. Output names carry the id so no file overwrites another. Since std::u16string has no to_string, I add a small Number helper. Failure messages name the source format, bit depth and target. The test also checks at the end that the worker posted no messages.